When the editor is blocked waiting for a line on standard input, a hang-up or kill signal does nothing until more input arrives. The editor then lingers after its terminal is gone or after it has been told to stop. A termination should end the wait promptly, so the editor can exit as the signal asks.

Today Console::fill loops on read. On EINTR it simply retries. On EAGAIN it polls only the input descriptor with no timeout. So a caught SIGHUP or SIGTERM never reaches ReadLine, and the caller goes on waiting. I want fill to wait through a helper that polls both the input and the signal module's wake descriptor, checking signals::Terminating before each poll. If the wake descriptor is negative, I poll only the input. I track the termination in a terminated_ member and have ReadLine report ErrorKind::Terminated instead of returning a half-read line as if the input had ended. That way the dispatcher can tell dying from EOF. The rest of the input stays unread.

There are edge cases. An interrupt readiness on the wake fd must be taken and not mistaken for input. If poll fails for another reason, the read itself should report it. terminated_ has to be reset after it is reported. The header doc for ReadLine needs to mention the new outcome. A test should write an unfinished line into a pipe, send SIGTERM from another thread in a child process, and check that ReadLine fails with Terminated.